Importing recorders from another database file reads every row of its device table into memory before adding any, and the busy box gives no way to stop. A file can hold any number of rows, and a view with that name can compute endless rows from a tiny file. Once every device slot is taken, each remaining row is still tried and reported as refused. The import should accept only a real table, read rows one at a time, end when no slot is left, and let the operator stop it. The result should say how many rows were left and why.

Today `ReadRows` opens the file read-only, runs `select * from TInfo_Device`, copies every row into a local `QList<IMPORT_ROW>` and appends it to the caller's list. `run()` then walks that list. For each row it trims the fields, checks them as the add dialog does, and calls `AddDevice` with a login, counting Added, Skipped or Refused. `counts.Rows` is the size of the whole list. So memory grows with the file. The query happily reads a view, which can compute any number of rows. Nothing looks at free slots, so a full device table turns every later row into a login attempt that ends in Refused. And the page builds its `ChaseDialog` with `false`, which probably means it has no cancel, so a long run of failing logins cannot be stopped.

I'll turn `ReadRows` into a reader that hands each row to a `std::function<bool(const IMPORT_ROW&)>` and stops when it returns false. Then nothing is held beyond the current row. The per-row work moves out of `run()`'s loop into a lambda, so `continue` becomes `return true`. I could cap the list instead, or keep the list and check slots in the loop, but that still reads a view without limit and still holds rows the import will never use. The callback keeps reading and deciding in one pass.

Before reading, I ask `sqlite_master` for the type of `TInfo_Device`. I compare the name with `COLLATE NOCASE` because SQLite table names ignore case. Anything other than "table" makes the read fail, as a missing table did. Then `SELECT COUNT(*)` gives a total, so the rows never reached can be reported without reading them. The file is opened read-only, but I still clamp the leftover with `std::max(0, total - counts.Rows)`. When the read fails, Left stays 0. `counts.Rows` now counts only rows that pass the stop and slot checks.

Inside the lambda I check `isInterruptionRequested()` first and set `Stopped`. I do it only between rows: a login already under way ends through its own time-out, and I say so in a comment. Next, if `GetFreeDeviceIndex()` is below zero, I stop without counting the row. The counts struct gains `Left` and `Stopped`, and the header comment and the `ReadRows` comment need rewording. The old null check on the list pointer goes away with the list.

On the page, the chase box becomes cancellable, and its `SignalCancel` requests interruption on the thread. After `wait()`, the counts and result signals may still be queued when the box closes early. So I flush posted meta-calls to the page before `Refill()`, so the operator sees what was added. `OnWriteOver` gains one line for leftover rows: "Import stopped: %n row(s) left." when stopped, otherwise "No free device place left: %n row(s) not imported."

Tests should pin three cases. A `TInfo_Device` that is a view over another table must fail with the "not a device database" text and add nothing. With all slots but two filled, two devices come in and the message reports 2 rows not imported. With a silent recorder on the first row, stopping during its login leaves that row refused and reports 4 rows left, with nothing added. Filler devices should be filtered out of the page's names so only imported ones are compared.